A package's engine list duplicates the function's engine list: the same add, delete, remove, index lookup and bounds-checked get logic exists twice and has to be kept in step by hand. The package's list should reuse the function's list. The only differences are that it reports each change to the package instead of to a function, and that clearing unlinks the last-added engine first. Observable behaviour must not change.

Right now TReasonerList is a standalone class. It has its own vector and its own Get, Add, Delete, Remove and IndexOf, which mirror TBaseReasonerList but call Owner_->ReasonerNotification directly. The one real difference is Clear, which deletes from the back. The function side clears in ClearReasoners by deleting index 0 repeatedly, which means from the front. I want TReasonerList to derive from TBaseReasonerList and pass a null function owner. It then only overrides Notify, to forward to the package when Owner_ is set, and Clear, to keep back-to-front order. That lets me drop the duplicated methods and the <algorithm> include here. An overridable Notify already exists on the base, so that is the natural hook. Clear has to become virtual so a package's list keeps its order even when it is cleared through a base reference. Once that is done, ClearReasoners can simply call Reasoners_.Clear().

The base Notify uses the function owner, so passing nullptr only works if the derived Notify never calls up to the base. It doesn't. Add still has to return the existing index for duplicates and skip notifying. I should still check that the base Add and Delete match the old package versions: out-of-range Get raising ListIndexError, and a notification on every add and delete. Tests should pin down the order of package notifications during Clear (last added first), the duplicate Add returning the earlier index with no notification, Remove of an absent engine returning -1, and that function lists still clear front-first.